Any account that can open the tool store's writers' lock file can take the lock and hold it, and while it does, every change to the tool's store waits. Today that file is created next to the store readable by everyone. The writers' lock should be private to the tool's own account, so that no other account can stall the tool's writes. It should behave the same way as the tool's other lock files.

Right now `modifyToolStore` makes sure the store directory exists. It then opens "<store>.lock" with `O_RDWR | O_CREAT` and mode 0644, and loops on `flock(LOCK_EX)` while it is interrupted. `flock` does not care how a descriptor was opened. Any account that can read the file can therefore open it read-only and hold the exclusive lock forever, and the tool's writes block behind it. Creating the file 0600 inline would not help a lock file that already exists with the old mode. It also would not handle the other cases that opening an existing file by path raises.

The named mutex code already needs the same treatment, so the open logic moves into a shared `os/posix/lock_area.h`. Its `posix::openLockFile` takes a directory descriptor, the directory path and a file name. Here I add a small `openWritersLock`. It opens the store's directory with `O_DIRECTORY | O_CLOEXEC` and reports a failure through `missingObjectCode(..., directoryOnTheWay)`, as the old direct open did. It then hands the base name plus ".lock" to the helper. The base name comes from `path.rfind('/') + 1`. Without a slash that is npos+1, so the whole path is used. That is probably fine, since `directoryOf` and `ensureStoreDirectory` already assume a path with a directory part. I still need to check what the helper does with a lock file left behind with the old mode or owner. The failing `Result<Fd>` also has to convert into `Result<bool>` through `lock.error()`.

A test should start a child under another uid, which is why `LockingChild` now takes an account and, when given one, opens with `O_CREAT`. It should show that this child cannot take or pre-create the writers' lock in a way that blocks the tool. It should also show that a normal write still goes through.